The help windows' tests check placement and text colours, but they do not check the picture or the pointer shapes. The rules window's image could load at the wrong size, and its link label could show the wrong cursor hot spot, and the tests would still pass. The rules tests should check both, the same way the about window's tests are being extended.

The rules window test already opens Форма1 and checks its position (168, 130) and size (401, 247). It also checks that link labels Метка3 and Метка4 turn yellow or green as the pointer moves over them. It says nothing about the picture Изображение1 or about the cursor the links show. A broken resource or a wrong cursor setup would go unnoticed. The about window test is gaining checks for its picture size and its cursor hot spots, and the rules test should match it.

I'll add two assertions. Right after the geometry checks, Изображение1's pixmap size should equal 109×110, the designed image size, so a missing or rescaled picture fails. In the hover test, Метка3's cursor hot spot should be (12, 1), the same hot spot the about window expects for its hand-style link cursor Метка5. Checking the hot spot ties the label to the intended custom cursor, not just to some cursor shape. I'll leave the colour assertions as they are.